The two part-2 minutes builders, NIEDERSCHRIFT_PAARE and NIEDERSCHRIFT_IT_PAARE, each spell out the same bookmark blocks by hand. One block is the per-row page fields (S, F, SF, HP, N with a suffix). The other is the three examiners' points plus sum and factor (P1n, P2n, P3n, Sn, Fn), written once for each of two rows inside a loop. The copies are easy to get out of step when a column or a name changes. I want this duplication gone, with both builders producing exactly the same bookmark names and values as they do today.

Both part-2 builders fill a TEXTMARKEN pair list through `add`, reading cells out of an ERGEBNIS with `R(row, col)`. For the page rows, each builder uses a small inline loop over suffix/row pairs. The standard builder has suffix 1 for row 1 and suffix 5 for row 2. The IT builder has 0→1, 1→2 and 5→3. Each iteration writes S, F, SF, HP and N from columns 5, 6, 7, 8 and 13. Inside the `for (int i = 2; i <= 4; ++i)` loop, each builder writes P1, P2, P3, S and F from columns 2 to 6 twice: once for row `a` with suffix `i`, and once for row `bb` with suffix `k = i + 4`. That makes four verbatim copies of the five-line examiner block and two copies of the page-row block across the two functions.

Nothing is broken. The problem is that the same column-to-name mapping sits in several places. If the column for, say, the factor moves, every copy has to be found and fixed, and a miss would silently put the wrong number into one printout. So I want one definition per mapping, with each call site saying only which suffix goes with which row.

I'll add two free helpers beside `kopf` and `hpProdukt`. `seitenzeile(add, R, suffix, row)` writes the five page-row fields. `pruefer(add, R, n, row)` writes the three examiners' points, the sum and the factor. I could keep the existing `std::pair` initializer-list loops and only move their bodies into the helper. But with just two or three entries, plain sequential calls read more directly and keep the suffix/row pairing visible. SF is not part of `pruefer`, and that is deliberate. The standard builder takes SF for both rows from column 7. The IT builder takes SF for `i` from `R(bb, 10)`, writes no SF for `k` at all, and also adds HP, HPa and more. SF therefore stays explicit at each call site, in its original position next to the `pruefer` calls.

Order of `add` calls matters if the pair list keeps insertion order or if a duplicate key is resolved by position. The inline loops went through the pairs in the order given, so the sequential calls have to follow the same order: 1 then 5 in the standard builder, and 0, 1, 5 in the IT builder. In the standard loop the old sequence was P1..F for `a`, SF for `a`, P1..F for `bb`, SF for `bb`. The new calls keep that sequence. In the IT loop both five-line blocks came before the SF, so the two `pruefer` calls sit back to back before it. Key collisions should get a look too. `pruefer` with `i` in 2..4 and `k` in 6..8 writes S2..S4 and S6..S8. `seitenzeile` uses suffixes 0, 1 and 5. These are the same keys as before, so no new overlap appears.

The helpers take `Pairs&`, the same type `kopf` already uses. I should check that the `add` object in both builders really has that type, or converts to it, and isn't some lambda of another type. If it isn't, the signature has to change. The helpers belong in the same anonymous or internal scope as `kopf` so they don't leak out of this file. No other file should need to change.

A test should build both part-2 outputs from an ERGEBNIS filled with distinct values per cell, in both the passed and the not-passed case. It should check that the complete ordered list of bookmark names and values matches what the current code produces. Specific keys worth asserting are S0/S1/S5 and N0/N1/N5 in the IT variant. In the standard variant it should check the P1n to Fn fields for n = 2..4 and 6..8, together with the SF values, since those are where the per-variant differences lie.